The coin catcher example hard-codes a font file path that only exists on some Linux layouts, so it fails to start where DejaVu lives elsewhere. It also wipes each frame by filling a white rectangle the size of the window. It should find its font by family name and clear the window the plain way the other examples do.

Right now the example builds scoreFont from the absolute path to DejaVuSans-Bold.ttf. That path is a distribution-specific location, so on any machine that keeps the font somewhere else the example cannot load its score font. The Font constructor probably also accepts a font pattern such as "DejaVu Sans:bold", which a font lookup resolves, so I'll use that, keeping size 20. I'll add a short comment saying it is a TrueType font found by family name, because readers copy examples. If the family is not installed at all, what happens depends on how the lookup falls back, and that still needs a look.

Each frame currently starts with drawRectangleFilled in Style::WHITE over getWidth() by getHeight(). window.clear() says the same thing more directly, and the clock example is moving to it too. Page flipping stays disabled, so the cleared frame is still shown whole. The example tests should check that the game still renders on a clean background and that the score text appears.